The number formatter and the array printer each keep their own copy of the same decimal helpers: code that turns up to eight digits into ASCII, a digit counter based on the bit length, and a table of powers of ten. The copies differ a little. The formatter builds eight digits with four separate table lookups, while the array printer uses a faster word-at-a-time method. The fixed-point path also has a third hand-written digit loop. I want one shared, well-tested implementation that both files use, with exactly the same output as today.

Today the formatter has three ways to write an integer's digits. put_eight_digits splits n into two halves of four digits each and copies four two-digit pairs from digit_pairs. put_digits_before calls it for each block of eight digits and then finishes the last block of at most eight digits. format_fixed_before has its own loop that takes two digits at a time from magnitude, with a separate branch for one or two leading digits. For the digit count, digit_count estimates from the bit length using (bits * 1233) >> 12 and corrects with one comparison against powers_of_ten_64. The array printer has the same estimate with its own static powers_of_ten. It also has four_digits and eight_digits, which do the divisions in parallel lanes of one word, and a count_leading_zeros fallback.

There is no defect here. The problem is duplication. Two digit-count tables, two eight-digit encoders and a third pair loop all have to stay in agreement. The array printer's eight_digits is the better encoder, since it needs no table lookups. So I will move eight_digits, the digit count and a single powers_of_ten_u64 table into estimation/decimal_digits.h and include that header from both files. The alternative would be to keep put_eight_digits and have the array printer call it. That goes the wrong direction, because the array printer's fast paths store whole words and want a word back, not bytes written to memory.

In put_digits_before, each block of eight now becomes a memcpy of the eight_digits word into end. That relies on little-endian layout, where the first byte in memory holds the lowest bits. The array printer's store comment already states the same assumption, so this adds no new limit, but the header should probably state it too. In format_fixed_before I drop the local pair loop and call put_digits_before on magnitude. Before I do, I need to check that put_digits_before writes a single '0' when given zero. The old loop did this through its else branch, so an input like 0.25 still needs its leading zero. I also need to check that magnitude converts cleanly to std::uint64_t.

For the digit count, the shared function must keep the n > 0 precondition, because __builtin_clzll(0) is undefined. In put_shortest, d comes from dragonbox after the earlier branch, so it is probably nonzero, but I will confirm that the zero case returns before that point. The shared table size also matters. A 64-bit value gives a guess of (64 * 1233) >> 12 = 19, so the table needs an entry at index 19. The formatter's old table had one; the array printer's old table stopped at 10^15 and was only safe because its input was bounded. The shared table has to be the full one. put_shortest indexes it with decimals and n - 1, both below 17, so that use is covered.

Beyond these two files, anything else that includes the array printer's old helpers or relied on them being file-local needs a check. The new header should define its functions inline or in its own source file, so that two translation units do not produce duplicate definitions.

Tests should confirm that nothing in the output changes. For shortest formatting, I will check values whose significands have 1 and 17 digits, values on both sides of each power of ten, and values where the decimal point falls at each possible position. For fixed formatting, I will check magnitudes 0, 9, 10, 99, 100, 99999999, 100000000 and very large values, including negative values and decimals of zero. The array printer's existing output should match byte for byte. I will add a direct test of the digit count at every power of ten and one below it, up to 10^19.